The overview window's drive page shows only text, fields and gauges about a disk. Nothing on it shows which kind of drive it is. The page should show the shell's own large icon for the drive's root folder when the drive has media, and show nothing when it does not.

Right now TPagePartKind lists the page parts the overview can render: fields, lists, checks, trees, text, buttons, choices, gauges, indicators and banners. None of them is an image, so DriveParts cannot ask for an icon. Building the icon into the drive page is the wrong approach. Keeping to the existing declarative model is better: a new kind, pkIcon, plus a string field, IconOf, on TPagePart holding the path whose shell icon to show. An empty IconOf means the part shows nothing. DriveParts then always pushes the part but sets the path, drive plus a backslash, only when MediaPresent() is true. That way an empty drive never asks the shell for an icon.

The window side has to change with this. PartHeight returns zero for an empty path and SM_CYICON otherwise. RenderParts gets the icon with SHGetFileInfoA and shows it in an SS_ICON static. A static control does not free an icon it is given, so the window keeps each icon in a list and destroys them in its destructor. If SHGetFileInfoA fails, the part is skipped. The test should find an SS_ICON static with a non-null STM_GETICON under the drives page.